Two places in the client, the terminal line mode and the slab info dialog, each hold their own copy of the code that works out which program opens PDFs from the "APPLICATIONS/pdf" setting. The copies can drift apart. Both places should resolve the viewer the same way, through one shared definition, so that a fix or change reaches both.

Today Mode_Terminal_Line::func_InicializeMode takes the "APPLICATIONS/pdf" value from KR_ModuleSettings and maps it through KR_Platform::func_OpenerProgram. It then passes the result to a file-local executable() helper. That helper returns an empty string for an empty program. A name that is absolute or contains a slash is accepted only if it is an executable file, and its absolute path is returned. Any other name is looked up with QStandardPaths::findExecutable. Dialog_SlabInfo carries an identical helper in its anonymous namespace and makes the same call chain.

I will move the whole chain, setting lookup included, into one TQuenlow_NS::func_PdfViewerProgram in the PrgInfo module. That module already serves both callers, and each caller then becomes a single call. I will not share just the executable() helper, because then both files would still repeat the settings key and the opener mapping. The PrgInfo module needs the KR_ModuleSettings, KR_Platform, QFileInfo and QStandardPaths includes. Its header probably needs a declaration, which I still have to check. Once the helper is gone, this file's QFileInfo, QStandardPaths and settings includes may be unused and are worth a look. A test should pin down the three cases: empty setting, a path that is not executable, and a bare name resolved on PATH.